Typing an account user name that contains a line break, an equals sign, a leading comment character, or that starts as a bracketed header can corrupt the app's settings file. Such an account may even rewrite or shadow other sections, including the default account. Confirming such a name should save nothing and tell the user why. Ordinary names that merely contain a semicolon or brackets should still save.

As far as I can tell, the account name is written straight into the INI file, probably as a section or key name. The text is not checked first. So a name like "a=b", one with "\n" or "\r\n", "[Evil]", or " ;comment" comes back differently when the file is read again. It can then add or swallow sections. The last case suggests the reader trims leading spaces and then treats ';' as a comment. I also want to keep names like "semi;colon [inside]", which read back unchanged. So the check is about position and line structure, not a blanket ban on those characters. I could escape or encode names instead. I prefer refusing, because escaping changes the file format that existing files and any other readers already rely on.

The refusal has to sit in SaveAccount itself and not only in AccountFields::SaveOnConfirm, because other callers can save without going through the fields. SaveOnConfirm then returns a message containing "cannot be saved". The test should pin four things for each bad name: the message, that Names() stays Alice and Bob, that ReadSections() is unchanged, and that the default account is still Bob. It should also confirm that the mixed-character name saves with an empty message and shows up last in Names().